The check report shows below-zero inventory totals with six decimal places, for example "totals -5.000000". Other money amounts use two, as in "debits exceed credits by 10.00". Below-zero totals should print as two-decimal amounts so the grouped output and JSON read consistently. The refused tally the tests expect should also be right.

In Checker::checkInventoryRow, the TotalBelowZero finding builds its detail with std::to_string on found.itemTotal + taxamo. That always gives fixed six-decimal output. I will format the sum with snprintf and "%.2f" into a small local buffer and append it to the message. That matches how other findings present money. It avoids pulling in stream formatting for a single number. A 64-byte buffer is not enough for every double printed at two decimals, since the largest need over 300 characters.

The findings tests also pin totals. The refused count in the planted-defect fixture drops from 13 to 12, both in Preflight's refusedCount() and in the "refused" field of the check command's JSON. The formatting alone does not change refusal. That one-fewer count probably comes from related work on which findings are refused, and I still need to confirm it before relying on it. The tests should keep asserting exact refused totals and the exact detail strings so regressions in either show up.